The command-line meter commands (scan, real-time, history, AD values, wavelength codes, parameters, show and export) reach the meter through something named and built as the main window frame's logic. The CLI has no frame, so that naming is misleading. It also ties the headless tool to a GUI-shaped object. I want the meter-driving core to be a meter service that the window and the command line share on equal terms. The field-log run should draw its readout from that service. Every command must keep its current behaviour and exit codes.

Today every command function in this file goes through `s.logic`: `Scan` prints `ConnectedPort()`, `RealTime` toggles `OnReadRealTime()` and watches `Connected()` and `RealTime()`, `History` watches `History()`, and the listing commands send their read and then poll `Connected()`. `Show` and `Export` call `OpenFile` and `ExportTable` on the same object. The calls themselves are right. The trouble is what they are called on: a member of `MeterSession` that presents itself as the frame's logic, although the session never opens a window. The tests show the same shape. The suite is named `FrameLogic`, and its header comment calls the class "the main frame's logic against a fake window". Since the CLI drives the meter with no frame at all, the naming points the wrong way.

The fix I want is to recast that core as a meter service. The GUI then becomes one client of it, through a window object, and the CLI becomes another through `MeterSession`. In the link end-to-end tests, `Program` should separate the two: `p.window.View()` will carry the link image, status note and `realTimeRunning`, while `p.service` carries `ConnectedPort`, `LinkBusy`, `SetPortOverride` and the read commands. `p.host` stays only for `Boxes()`. I considered a lighter route that keeps the class and adds an alias member on `MeterSession`. I'm not taking it, because two names for one object would keep the frame wording alive in the tests and in every reader's head. A straight rename of the member and its call sites is mechanical and leaves nothing ambiguous.

One change in this file is more than a rename. `FieldRun` is currently built from the options and `s.language` alone. I want it to take `s.service.Readout()` as well, so the field log follows the readout the service actually holds. It should not assemble its own view of the data. What `Readout()` returns, and how `FieldRun` holds it, still needs a look in those files. It probably has to be a reference that outlives the run, since `field.Follow(s, output)` is called later in `RealTime` and the session object owns the service.

Behaviour must not shift. The stop conditions stay the same. `RealTime` ends on a lost connection, on real-time going off, or once the table reaches `o.count` rows. `AdValues` waits `kFirstReplyWait` before any reply and `kAdQuiet` after one. `Params` waits `kParamsQuiet` once `ParametersEnd` arrives. A silent but still connected meter gets `ReportSilentMeter` unless a stop signal arrived, and the exit codes stay `kExitOk`, `kExitMeter` and `kExitFile`. The second `OnReadRealTime()` still stops the polling only when the meter was not lost. I keep all of that as it is.

Outside this file, `MeterSession` has to declare its member as `service`, of the renamed type. The frame-logic sources and header move to the service name. `FieldRun`'s constructor gains the readout parameter. The GUI wiring has to build the window against the service. The test fixtures `Frame` and `Program` change to match, with `f.service` and `p.window`, and so do the data-file tests that call `SaveFile` and `OpenFile`.

The tests should show that the rename is purely structural. The existing guard tests, such as "Please connect first" six times and the nine please-wait boxes during a history read, should pass unchanged under the `MeterService` suite name. So should the link tests: three probes on a silent port, the next port winning, and the override probing only the chosen device. For the CLI, a real-time run with a count should still end with numbered rows. A field log opened with a real-time run should record the same values the table shows, which shows that `FieldRun` reads from the service's readout.